The macro editor reports refused commands on its own. It builds its warning box, names it "MacrosMessage", then finds, marks and focuses the blamed field itself. Other windows such as the timings window refuse commands the same way. The macro editor should report a refusal exactly as they do, through one shared path, so the windows cannot drift apart.

Today TFormMacros takes a CommandOutcome from MacroEditorController. In report(), it checks refusedField, and markRefusedField looks up the child widget by that object name, marks it refused and gives it focus. It then shows a warning box named "MacrosMessage" when the message is not empty. itemRenamed repeats the box part by hand. The timings window has its own report() on the same outcome type, so the display logic is probably copied in each form.

I will switch the header to RuleOutcome, matching the controller, which is switched to return it as well. markRefusedField goes away, and report() hands the outcome to a shared showRuleOutcome helper. That helper is told to focus the blamed control, while itemRenamed calls it without that. The box name becomes a named constant in the header, so tests can find the box without repeating the string. The timings header gets the same treatment.

Tests should check that a refused step still names LabeledEdit1 or the value field through control(). They should also check that the box still carries that object name.